The bitwise select that keeps a running sum or takes a new one only accepts double and sits in one source file. Single-precision paths in this file need the same vectorisable select, so it should work for float as well as double and be usable here.

Today keep_unless lives in another file next to moded_locate and the blend code. It copies two doubles into uint64_t, builds a mask from `skip` by subtracting it from zero, merges the two words and copies the result back. It exists because the compiler will not vectorise a plain choice between sums: under default trapping math the add stays in a branch. This file, which has linear_sum and the per-voxel evaluator, needs the same trick, and its element type is a template parameter, so a double-only function is not enough.

I am moving it here as a template over F. std::conditional_t picks uint64_t when sizeof(F) is 8 and uint32_t otherwise, which is why <type_traits> is needed. The memcpy sizes follow from sizeof u instead of a fixed 8. Any F that is neither 4 nor 8 bytes would break, so it is only meant for float and double. The old definition has to go, and its callers need to see this header, which still needs a check. A test should check that both float and double return `s` when skip is true and `a` when it is false, with NaN and signed-zero payloads kept bit for bit.